When a project write fails because another program holds the write lock, the callers cannot tell that failure apart from one write that the project itself refused. So a run of writes cannot stop early, and a device check offers a repair that does nothing. Callers need to know when the project refuses every write for now, and when a later write that goes through has lifted that state.

The link already records why a write failed in WriteFailure. Today, though, nothing says whether the cause touches every write, like another writer's lock or a full disk, or only the write that failed. The object check shows the damaged-database box (Text9104) and marks errors. The global parameter run goes on to every device. I add a query, WritesRefused, that is true while the last failure was a cause every write would meet and false again once a write passes. A flag that a caller has to reset would be easy to leave stale, so I don't use one.

The tests need to fix both sides of this. In the lock-holder test, WritesRefused is true after the give-up. A later CoCreateGroupAddress then succeeds and clears it. In the refused-write test, where the project's own refusal hit one write, WritesRefused stays false, so only the real lock or disk case ends runs. The callers change too: EtsObjektCheck shows the not-stored text when writes are refused and returns, and EditDevicesFromList breaks off, leaving the remaining devices unreached.